A quick size estimate is refused for any video shorter than ten seconds, even though such a clip could simply be converted whole and measured. For stream-copy presets, a ten-second sample finishes almost as fast as ffmpeg starts, so its speed reading is mostly startup noise. Short videos should get an estimate, and copy estimates should give a timing worth trusting.

Right now quick_size_estimate rejects any duration below ESTIMATE_SAMPLE_SECONDS with VideoTooShort. It always samples a fixed ten seconds starting at default_clip_start. extrapolate_bytes divides by that same fixed constant, and sample_seconds is reported as that constant. The fix is to let the sample length vary. A copy should sample a minute, because copying runs at disk speed. When the video is no longer than the wanted sample, the window covers the whole video from zero, so the estimate becomes a measurement. I'll put this choice in one helper that returns a ClipWindow. The helper sets its start to the smaller of the usual start and duration minus wanted, so the window never runs past the end. extrapolate_bytes takes the sample length as a parameter, defaulting to the old constant. The estimate then reports the window's real length instead of the constant.

Edge cases: a duration of zero or NaN. I keep a tiny minimum of 0.1 seconds below which the request is still refused, and I write the comparisons negated so that NaN fails them. A whole-video sample may end before ffmpeg sends its first progress report, so the timing has to fall back to what the run actually took. Tests should cover several cases. A 0.4 s clip should be sampled whole whether it is encoded or copied. A 9.5 s clip should be sampled whole when encoded. A 90 s copied clip should sample 60 s. In each case estimatedBytes should match duration ÷ sampled × sampleBytes, truncated. A zero-length video should still be refused, with 0.1 as the limit.